Text output still goes through the C library's printf-style formatter: snprintf, fprintf and std::to_wstring. I want that formatter out of the program, and every status line, date text and error message must read exactly as it does now, since scripts parse the status report.

StatusLine builds the moment with snprintf using "%04d-%02d-%02d %02d:%02d:%02d" and joins numbers with std::to_wstring. That call probably goes through the wide formatter too, so both have to go. Elsewhere, FormatDateTime, AllocateText's message and WriteToStandardError also use snprintf or fprintf. I'll build the strings from std::to_string and widen the narrow digits by copying them into a std::wstring. The helper for the date must behave like "%0Nd": it gives at least N characters, puts the zeros after a minus sign, and never cuts a value that is already wider. FormatDateTime has no padding, but its three snprintf branches have to keep the rule of showing the time down to its last unit that is not zero.

The existing test lines already cover two-digit padding, for example "03:33:02". Nothing covers a year shorter than four digits, which is where a hand-written pad could go wrong. So I'll add a report whose moment is day -657434 plus 3:04:05. The test comment gives that day as 0100-01-01. It should print "restart in 5s at 0100-01-01 03:04:05".